The locking rules in the image block header live only in comments, such as "g_BlockOwnerLock" beside a field or "Under g_BlockOwnerLock" above a function. Nothing checks them, so a read of a block's owner or a consumer's ready queue without the lock compiles silently. The block owner, the ready queue, the attached count and the owner-clearing helper should carry annotations that clang's thread-safety analysis enforces, as other headers are getting.

Today, ImageBlock::owner and BlockConsumer's m_Ready and m_Attached say only in trailing comments that g_BlockOwnerLock guards them. ClearOwner says in its doc comment that the caller holds that lock. The compiler enforces none of this. Across the codebase, comment-only lock contracts are becoming checked annotations: other headers gain VQ_GUARDED_BY, VQ_REQUIRES and VQ_RETURN_CAPABILITY, and std::mutex is moving to MUTEX. I want this header to match, so the analysis catches any access that skips the lock.

The annotation attributes name the lock, so g_BlockOwnerLock has to be declared before ImageBlock uses it. Its extern declaration currently sits after BlockList, below ImageBlock. I will move it up next to the forward declarations and drop the later copy. I keep the note that only a row's last block has an owner, as a comment above the field, and I annotate ClearOwner with VQ_REQUIRES so every call site has to prove it holds the lock. The other fields (handling, requested, inQueue) are atomics or fall under the pool's queue lock, so I leave them alone here. Once the annotations exist, every reader and writer of owner, m_Ready and m_Attached in the .cpp files will be checked. Each one probably needs a look to confirm it takes the lock through a scoped guard the analysis understands. The real test is that the tree builds cleanly under -Wthread-safety, and that an unguarded access added on purpose now warns.